The widget tests wait for a window to become active, or for a condition to hold, by calling Qt's wait helpers directly in many separate places. Each call carries its own assumptions about timing. The tests should use one shared way of waiting, so that any needed tuning of how long or how they wait happens in a single place and flakiness can be handled consistently.

In this unsaved-input question test, and in many other widget tests, the code shows a dialog and then asserts on QTest::qWaitForWindowActive. One consumption filter test also calls QTest::qWaitFor on a loading condition. Each call relies on Qt's default timeout, and the same call is copied into each file. If activation turns out to be slow on some machines, for example under a busy CI desktop, every call site would need its own fix. I want a test-support header that offers WaitForActive and WaitUntil, and I want every call site to use them instead. That puts the policy in one place.

I keep the boolean return so that ASSERT_TRUE and EXPECT_TRUE still read the same way. In this file only the include and the single call change. The rest of the dialog setup stays the same. Other test files need the same change. Any remaining direct qWaitFor calls, including ones inside the OnNextModal callbacks, probably still need a look. The existing tests should keep passing unchanged, and that is what pins this down.